The CLI tests each carry their own copy of a small helper that reads a whole file into a string, under names like ReadText and ReadAll and in slightly different forms. The live-command test also builds its scratch folder by hand from the temp directory, the process id and the test name. This duplication is easy to let drift and clutters every test file. The wanted outcome is a single shared way for the tests to read a file's bytes and to get a fresh, empty per-test folder. Behaviour of the tests themselves should not change.

In the live-command test, SetUp builds folder_ under the system temp directory. The name joins "orv-cli-live", the pid and the current gtest test name, and the folder is cleared with remove_all before "tracks" is created inside it. A local ReadText opens a file in binary mode and copies its rdbuf into a string. Err, Out and the check on the kept track file all go through it. The import, export and db tests each keep their own ReadAll doing much the same thing. Some take a filesystem path and some take a std::string, and some use istreambuf iterators while others use an ostringstream.

I want one shared test header, test_folder.h, with test::ReadWholeFile and test::FreshTestFolder(prefix). Every caller then uses the same code. A small header is better than moving the helpers into track_fixture.h, because the live test needs nothing CLI-specific for the folder. ReadWholeFile must take a path, and existing callers that pass std::string convert to one implicitly. FreshTestFolder must keep what the hand-written code gave: a name unique per process and per test, and a folder that is empty on return, so files left by an earlier run are gone. The caller still creates "tracks" inside it. With ReadText gone, <sstream> is no longer needed here, but <fstream> probably still is for other code in the file. I'll check that before dropping it.

In the other files the long using lists give way to using namespace testing. The db test's hand-built Io call is replaced by RunCli(args, input), so RunCli needs an overload that takes stdin text. No new test is strictly needed. The existing ones still pin the output text and check the file contents, and they pass only if the shared reader returns the text they search for.